The package gives hosts no way to fetch the current fiscal day's figures as the next Z reduction will record them. Hosts need the day totals and counters, the totals per payment method, the tax rates and the non-fiscal totalizers. Each should arrive as a data set filled from the printer, under the operation name ExportRedZ. That lets them export the reduction before it is issued. It should also be callable from the C interface and the command-line tool.

Right now the header offers DadosUltimaRedZ, which covers the last reduction already stored, but nothing for the day still open. I'm declaring ExportRedZ with four output data sets whose contents it replaces: one row of day totals, one row per payment method the printer has a total for, one row per programmed tax rate, and one row per non-fiscal totalizer. The host's payment-type table is passed in as a const DataSet, because the export only reads CDTIPORECE and NMTIPORECE from it to map printer totals to names. The first and fourth parameters are unused; I keep them so the signature matches what hosts already call. The function also makes sure the folders "Dados" and "Dados\Reduções" exist under dsDiretorio. A folder it cannot create is shown to the operator, and the export carries on.

Errors need care. A driver failure leaves a blank reply. A reply that is not a number, or a receipt number "ERRO", ends the export with ConversionError. A table missing the two fields raises DataSetError. In each case the data sets keep the rows gathered so far, rather than being rolled back. The C wrapper catches those exceptions, logs them and returns false, and it substitutes empty sets for null pointers. Alongside this, the operation table and plain-name list need an entry for it. The argument binder needs a const-DataSet specialization, and the CLI has to set dsDiretorio to its host folder. Tests should check the row contents, that stCupomFin is the receipt number as six digits, the partial rows after a bad reply, and DataSetError for a table missing its fields.